When a program clicks a check box or radio button on a project page, only that page shows the change. Other programs that have the same project file open, each through its own opening, keep showing the old state until something else refreshes them. A successful click on a page should bring every other opening of that project up to date, so that all programs show the same state.

Right now `TWFWebBrowser::StatusClick` is static. It passes the address plus the trimmed parameters to `Engine().BrowserClick` and ignores what comes back. Openings of one data file now share their state: a hooked or second opening gets its own id on the same project. So one opening's tick changes what the others should show, but nothing tells their sinks. The clicking page already draws its own change, so refreshing it again would be wasted. Only the other ids of the project's record need an OnRefresh. Calling `DoRefresh` would also refresh the clicking opening itself, which is why I want a separate call that skips it.

To do this, `StatusClick` has to stop being static so it can reach `App()`. I look at the engine's return value and refresh only when it is 0, so a refused click triggers no refresh. The record has to be found from the id, and I map the address to its project with `ProjectOf`. A test should check that after a click, the desktop sink gets OnRefresh for the other opening's id and not for the clicking one.